In the hand-log test, the check that one dealt hand becomes one line in the day's file takes three statements: read the file, assert the read worked, count newlines. The other test files are being tightened the same way. This check should shrink to one clear expectation while still failing if the file is missing.

Right now the test reads the day file with readBytes, stores the optional, stops with ASSERT_TRUE if it is empty, and then counts '\n' through the optional's begin and end. I can fold all of that into one EXPECT_EQ. I call std::ranges::count on readBytes(...).value_or("") and expect 1. If the file was never written, value_or gives an empty string with zero newlines, and the expectation still fails. So the ASSERT adds nothing except stopping the test early.

There is one difference. With ASSERT_TRUE gone, a missing file no longer aborts the test. It goes on into the later steps with the plain file and the unwritable folder, and those checks stand on their own anyway. The failure message will read as a count of 0 instead of a failed read, which is still clear enough. Nothing else in this test needs to change.